Right now the platform process helpers can only run a program to completion, or launch the desktop opener. There is no way to start a converter in the background while feeding its standard input and reading its standard output. We need that so data can be streamed through external tools. Such a child must still die when this process dies.

Today Spawn always points the child's standard input and output at /dev/null, and lets only standard error be redirected through `error_fd`. RunProgram uses that to capture error text and then waits for the child. OpenWithDesktop spawns xdg-open with everything on /dev/null and no parent-death signal. So no caller can run a program that is connected through pipes and left running. I'd rather widen Spawn than write a second fork/exec path. Spawn already does the async-signal-safe work between fork and exec, resets the signal defaults and sets PR_SET_PDEATHSIG. A copy of that would drift.

Spawn gains `input_fd` and `output_fd`. Each means /dev/null when it is -1, the same rule `error_fd` already follows. RunProgram and OpenWithDesktop pass -1 for both, so their behaviour stays as it is. The new public StartProgram discards standard error, sets die_with_parent, and returns 0 or the errno. It needs sys/types.h in the header for pid_t. The caller owns the descriptors and the pid. It must close its own ends after the start and reap the child, and I still need to look at how callers will do that. A test should pipe data through a simple filter such as cat and check the output round-trips. It should also check that -1 still gives /dev/null, and that a missing program returns a nonzero error.